The command line misbehaves in a few connected ways. Output is written as raw UTF-8, so Chinese text comes out garbled on consoles that use another code page. Script files are read only as UTF-8, although every other file the user supplies may also be GBK or UTF-16 with a byte-order mark. The `--save` option is a flag for `fit` but takes a file name for `detail`, and the parser treats it as a flag everywhere, so `detail --save file` breaks. Notes about where a file was actually written should reach the terminal.

Right now every CLI helper writes with `std::fputs(s.toUtf8()...)`. Here that is `out` and `err`, and each command file has its own copy. A console on a non-UTF-8 code page shows the Chinese messages as mojibake. The shared console printer should do the conversion, so I'll point `out` and `err` at `printText(stdout, ...)` and `printText(stderr, ...)`. The other command files have to make the same switch. Their "cannot write" messages should also go through one `cannotWrite` wording, and once a file is written they should print the link note.

That note needs a way in from the presenter as well. `CalculatorView` is getting a `showFileNote` hook whose default is the status bar. `CliView` has no status bar, so it should override the hook and send the text to stderr with `err`. That keeps stdout clean for the report.

The flag problem sits in `isFlag`. It loops over every command's option table and returns true if any command lists `--name` as a flag. `--save` is a flag of `fit`, so in `detail --save out.inp` the parser stores `save=1` and then finds `out.inp` as a stray word. Options depend on the command, so I need to know the command before parsing. A new `namedCommand` scans the line for the first word that doesn't start with `-` and that `findCommand` recognises. If it reaches `help` first it returns nullptr, since that line is about help anyway. `isFlag` then takes the command and looks only at its table.

Sometimes there is no command: no word on the line names one, or a help line. Then I keep the all-commands view but flip the rule. A name counts as a flag only if every command that has it takes it as a flag, and if any one takes a value it is not a flag. Swallowing a following word is the lesser harm, and help wins over parse errors anyway. I'm also making `isFlag` require the `--` prefix explicitly instead of relying on string equality.

One edge case bothers me a little. An option value placed before the command could itself be a command name, and `namedCommand` would then pick it. That seems unlikely in real use, but a test should cover an option ahead of the command.

For scripts, `runScript` decodes with `QString::fromUtf8`. I'll use the shared `decodeTextFile` so a script saved as GBK or UTF-16 reads like every other input file. The echoed `$ line` marker goes out through `putRaw`, which writes bytes as given. So I wrap the line in `consoleText` to match the console encoding, the same way `printText` output does. I still need to check that `putRaw` does no conversion of its own, or the line would be converted twice.

Tests should pin down the following. `detail --save path` keeps the path as the value, and `fit --save` still reads as a flag. `--save` given before any command is not treated as a flag. A GBK-encoded script runs its lines correctly. The view's file note reaches stderr and not stdout. Console output should also be checked under a non-UTF-8 code page where the platform allows it.